The navigator thumbnail in the full view goes stale. When the picture in the view is replaced without the view being told, for example when an edit dialog hands back its result, or when the picture is changed in place, the navigator keeps showing the old picture. If the new picture has a different size, the old thumbnail and its position frame stay on screen and no longer match what is shown. The navigator should always show the picture that is currently on screen. It should catch up shortly after any change without delaying the picture's first paint, and a thumbnail of a different picture should never stay visible.

Today the navigator is built only when something calls CreateNavigator directly. That function takes the view's bitmap, scales it into the Fpreview layer, and sets up Fpreviewposition and possibly Fpreviewselect. UpdateNavigator then moves the position frame to follow the viewport. Nothing ties the navigator to the bitmap itself. Any path that assigns into Custom_Image_Main->Bitmap() without going through the open routine leaves an old thumbnail behind, and an in-place pixel change does the same. The cause is that the navigator listens to callers rather than to the picture.

The image control is gaining an OnBitmapChange callback that fires after every change to the bitmap's pixels or size. I'll hook that in the constructor and clear it in the destructor, next to OnResize and OnPainted, before the layers are cleared. I can't rebuild the navigator inside the callback, for three reasons. A single load can change the bitmap many times. Scaling the whole picture on each change would slow the first paint. And the callback fires while the bitmap is still being changed. So the callback only marks the navigator as out of date and starts a single-shot QTimer with a short delay, 100 ms. If the timer is already running I leave it alone, so a burst of changes coalesces into one rebuild rather than being pushed back forever.

When the timer fires, the handler checks the out-of-date flag. An open that already called CreateNavigator will have cleared that flag, so the rebuild is skipped instead of done twice. If a picture is still being read in, which TLoadPump::Active() reports, the handler restarts the timer and tries again later instead of scaling a half-read image. The timeout handler goes through Guarded, like the other callbacks, so an exception can't escape the event loop.

Between the change and the rebuild, a thumbnail of another picture must not stay visible. I'll record the picture size in CreateNavigator, alongside clearing the flag. If a change leaves the bitmap at a different size, I hide Fpreview, Fpreviewposition and Fpreviewselect (if it exists) right away. UpdateNavigator also has to return early when the sizes differ. Otherwise a scroll or zoom in the gap would position the frame against the wrong picture and could show the layer again. A same-size change keeps the old thumbnail visible until the rebuild. That is acceptable because the geometry still matches. The size check is a guess that another picture usually has another size. A same-size replacement simply refreshes after the delay. When the picture becomes empty, CreateNavigator already frees the navigator, so the timer path handles that case too.

Besides this file, the header needs the two new methods, the flag, a QSize for the recorded size, the timer pointer, a forward declaration of QTimer, and the QSize include. This file also needs the load pump's header.

The test should show the form and check that the navigator is visible. It should then assign a picture of another size and solid colour straight into the bitmap. Right after the assignment, the old navigator must be hidden. Within a wait, the thumbnail's centre pixel must turn the new colour, the navigator must be visible again, and its size must follow the new aspect, 90 by 150 for a 600 by 1000 picture. A second case changes the same-size picture's colour in place and expects the thumbnail to follow with the same checks.